The size limits for saving as JPEG or BMP can only be learned by attempting the save and getting back "too large." Callers, such as a save dialog, need a way to check whether a picture of a given width and height fits a format before any writing starts.

Right now the size check sits inside the writers. WriteJpegFile compares the image's width and height against kMaxSide. WriteBmpFile adds kPixelOffset to the image's byte count and compares the sum to the 32-bit maximum. Neither check can be asked on its own, so code that only has dimensions, not an image, cannot learn the answer ahead of time. I'll add a dimension-only predicate for each format to its header, taking 64-bit width and height. Each writer will then call its own predicate, so the two can never disagree.

For BMP I have to rebuild the byte count from the dimensions. That means the row is width times 3, padded to 4 bytes, done in 64-bit. Instead of multiplying by height, I'll divide the limit by the row bytes, which cannot overflow. A zero row must be accepted. Negative sizes are rejected for both formats. Tests should pin the exact edge: kMaxSide and one past it for JPEG, and for BMP the largest height that fits versus one more. The result should match what the writers return.